Every viewer in the project uses a generic trackball camera, which makes it awkward to navigate terrain models. We want terrain-style navigation everywhere the camera manipulator gets set. Also, opening a model that has no saved camera view should not leave the old view in place, because the new model may then show up as a speck or not at all.

Right now each main window builds an osgGA::TrackballManipulator. That happens in the constructor, in addData after a model is added, in acceptScenePath, in placeCamera, and in displayInfo, where it also passes UPDATE_MODEL_SIZE and PROCESS_MOUSE_WHEEL. I want one terrain-oriented manipulator that takes the viewer's camera, with an optional flags argument so displayInfo keeps its flags. I'll swap it in at every one of those spots. Then each osgGA/TrackballManipulator include can be dropped and terrainmanipulator.h included instead. I'm changing each creation site directly rather than subclassing and keeping the trackball name, so the type stays explicit everywhere.

In open(), when the camera file holds no osg::Camera, nothing resets the view today. I'll install a fresh manipulator there with node reset enabled, the same way addData does, so the view re-homes on the new scene. Things to test: loading without a camera file re-homes the view; loading with one still applies its view matrix; and placeCamera's setByInverseMatrix still lands at the given eye, center and up after the manipulator change.